Stopping the ledger watch while it is adding a fetched page is not handled well. Today the stop drops the add's outcome, ends the window's foreground work at once, and shows nothing about what the add came to. Meanwhile the add thread may still be running, and it may even have committed the page. I want a stop during an add to end the add as soon as it can, before its commit where possible. Until the add's thread is done, the watch should show that it is stopping and keep holding the window's work. Then it should say what happened: either the page went in, or a line saying it was stopped and nothing was added. That way the officer and the ledger view never disagree with the file.

Today `stop()` stops the worker and throws its end away. If the stage was Adding, it calls `activity_.end()` right there and sets the stage to Idle. When `onAdded` later arrives with a stage other than Adding, it only calls `startWhenFree()`. The add runs `AddFetchedPage` with a progress callback that checks the stop token, but it passes no `.stop` and no `.steps`. A stop can therefore only cancel through progress or while the ledger is being opened. Everything the add produces is discarded, including a committed page and its summary. The window's foreground work is released while a thread still holds the ledger open, and the officer never learns whether the page went in.

My approach is to stop pretending the add ended at the stop. `stop()` will still request the stop and clear the timers and page. If the stage is Adding, though, it leaves the stage alone, so the watch stays in Adding until the worker's end reaches `onAdded`. Only `onAdded` ends the activity. That lets the header expose `adding()` and `stopping()`, meaning adding while not watching, so the panel can show "stopping…" and keep the add and analyze controls disabled. `onAdded` then always runs the full path and does not return early. Its `startWhenFree()` also covers a watch that was started again while the old add was still stopping.

The result has to record what the add came to. I'll make `outcome` optional in `AddResult`. It is empty when a stop ended the add before anything went in. I'll also move the address into the result rather than a lambda capture, because the line must name the address the add used even if a new watch has since changed `recordAddress_`. Inside the worker I track `committed`, which becomes true once `AddFetchedPage` reports Added. The outcome from `RefusedOnFailure` is stored only if the page was committed or no stop was requested. After a stop, a failure is most likely the stop's doing, for example a lock wait that was given up, and should not count as the page's failure. `AddCancelled` leaves the outcome empty too.

`onAdded` tells a real outcome through `tell`, which updates `failures_`. An empty outcome instead keeps a single line made from `LocalTimeText(NowMs())`, the address, and ": stopped: nothing was added". It goes through a new `keep` helper that `tell` also uses, so the failures-in-a-row count is left as it was. This matters because a stop is not a failure of the page. The summary is emitted whenever it is present, so if the commit had already happened, the ledger view still hears of it.

I'll also pass a real `.stop` to `AddFetchedPage`, so the add can stop between its steps and not only inside progress. I'll pass `.steps` that emits a new `stepBegins` signal on the add's thread. Tests can hold the add at a chosen step through that signal and stop it deterministically. The destructor still blocks signals and calls `stop()`, and the worker then waits for the add's end, since the window and its activity are going away.

Tests should cover a stop before the commit and a stop after it. Before the commit, the ledger file and its write-ahead log must be byte for byte unchanged, and the last line must end with the stopped text. After the commit, `added` must fire. While the add is held, `stopping()` must be true and the window's work must stay busy. A watch started again meanwhile must not open its page until the add has ended. In the main window, the stop button and the add and analyze buttons must be disabled while the add stops, and the watch frame must read "Next fetch: stopping…" before it hides.